The "Export to RealG2" item in the movie view's menu is always greyed out, so users cannot export a movie in that format even though AVI export already works. The item should become enabled and open an encoder dialog like AVI export does.

Today CMovieView::FindVideoCommand has entries for sound, bookmarks and kExportAvi, but none for kExportRealG2. So OnUpdateVideoCommand reports it disabled, and the test ItemsOfFeaturesNotBuiltYetAreGrey lists it among the unbuilt features. AVI export already has a pattern for this. The app injects the dialog with SetAviExportDialog(RunAviEncoderDialog), so the view can be tested without a real dialog. I'll follow that pattern rather than have the view build the dialog itself. That means a kExportRealG2 entry that calls a new ExportRealG2, a SetRealExportDialog setter, and CMovieApp::InitInstance wiring in RunRealEncoderDialog from a new CRealEncoderDlg.

The view-side dialog hook, the member and the dialog file all still need writing. ExportRealG2 should probably behave like ExportAvi when no dialog is injected or no movie is open; I need to check that. The test should move kExportRealG2 from the disabled set to the enabled set, next to kExportAvi. A further test could check that invoking the command calls the injected callback.